The "No zone" text that LambertToIfbl returns for a point outside the IFBL grid is a private constant inside the grid source. Callers can't compare against it without copying the literal. The sentinel should be public, shared and defined in one place, so callers can reliably detect out-of-grid results.

Today LambertToIfbl sets `code` to a file-local `const std::string OutsideGrid = "No zone"` when x or y falls outside 2000 <= x <= 290000, 18000 <= y <= 258000. The header comment only documents the literal "No zone". Any caller that wants to tell a real code from the sentinel, probably the batch conversion path, has to repeat that string and hope it never drifts. I'll move the value into the header next to the declaration as an `inline constexpr const char*` named IfblOutsideGrid. The function assigns that to `code`, and the local string goes away. A constexpr char pointer avoids a static std::string initialisation in every includer. I'm keeping the literal text exactly the same, so existing output doesn't change. Callers that hard-code "No zone" still need a look and should switch to the constant. A test should check that points just outside each bound yield code == IfblOutsideGrid, and that the exact bounds still yield a real code.